The command-line tool cannot show the JSON ad request that the scripts would send. Users want a `request` command that prints that request for given options: testing mode, gender, birthday, repeated keywords, a location, extra key=value pairs, a slot name, and a `--home` directory for the saved state. Looking at a request must not count as loading one, so the stored statistics stay unchanged. Bad input should fail with status 2: an unknown gender, an invalid birthday, a flag missing its value, or an unsupported `--lat`/`--lng` use.

The tool builds its command list from groups: url, message, encoding and fetch. None of them builds an ad request, so I will add a request group, declare it in the header and list it in `allCommands`. The command has to run the real request-building path, since a copy could drift from what the scripts send. The test then checks fields the scripts produce: "testing", "cust_gender", "kw" with the duplicate keyword kept, "extras", a "uule" starting "e1+" for Paris, "net", "slotname", "cust_age" as 19800714, and the default "ad_frame".

Reaching that path means touching the shared `ZUVStatistics` instance inside a short-lived process. It lives in a function-local static and saves itself until the process ends. Its store and notification centre are separate statics, so if they are constructed after it, they are destroyed first, and the final save probably touches dead objects. To fix this, I make `sharedInstance` call `UserDefaults::standard()` and `NotificationCenter::defaultCenter()` before its own static, which forces them to outlive it. Rewriting the singleton would be a larger change than this needs.

The test runs in a fresh `mkdtemp` home and deletes it afterwards with `std::system`, so I need `<cstdlib>`. The first run prints "preqs":1. A second bare `request` against the same home must print the same count, which shows that inspecting a request does not store anything. The failure cases check exit status 2. For the bare `--keyword` case, I leave out `--home`, because a flag missing its value should be rejected before any home directory is touched.